The DBF cursor and field-reading code checks for space-padded values in several places, and each place does it its own way. There are separate file-local helpers that test "all spaces", plus an inline loop that strips trailing spaces in the date path. These should all use one shared routine for trimming spaces from the right, so that blank detection behaves the same everywhere and is easier to maintain.

Right now CursorField::isNull uses a local allBlank helper to decide whether a 'C' field's raw text counts as null. CursorField::asDate strips trailing spaces with its own while loop before comparing against "00000000" and calling civilFromYyyymmdd. The field-decoding code for 'G', 'I' and 'M' uses a second copy of the same check, called isBlank, on the first four raw bytes. Three hand-written versions of one idea is easy to get wrong. I want all of them to call text::trimSpacesRight from "text/trims.h", and then delete both blank helpers. "All bytes are spaces" means the same thing as "trimming spaces from the right leaves nothing", and an empty view gives true either way. That keeps the behaviour the same as long as trimSpacesRight strips only ' ' and not other whitespace. I still need to check its definition to be sure. If it also stripped tabs or NULs, 'C' fields padded that way would start reading as null. In asDate I'm renaming the local to digits, because text would now clash with the text namespace.

Tests should cover these cases. A 'C' field that is all spaces is null, and one with inner text is not null. A date stored as "00000000" padded with trailing spaces returns nullopt, and a valid YYYYMMDD followed by spaces still parses. A four-space 'I', 'M' or 'G' prefix gives 0.